The drawing-context class exposes getters for frame colour, fill colour, font colour, line width, draw mode and font, and nothing reads them. They widen the surface we would have to keep working as the editor's controls are consolidated. Trim the class down to what is actually used.

Right now CDrawContext pairs every state setter with an inline getter: getFrameColor, getFillColor, getFontColor, getLineWidth, getDrawMode and getFont. The setters are what drawing code needs. The getters look like symmetry for its own sake. The editor is being reworked to build its controls from a single placement table instead of hand-written add helpers, and COptionMenu is losing unused accessors in the same sweep. So this is the moment to drop dead API here too instead of carrying it forward. I keep the setters, the setFont defaults comment and the clip-rect calls exactly as they are.

The alternative would be to keep the getters "in case". But each one is a promise that the stored state stays readable, and nothing depends on it. Before deleting them I still need to grep the whole project for every getter name on a draw context, including custom views like the wave display and any save/restore-state pattern. The only real test is that everything still compiles and the editor draws the same as before.